The panel's HTTP errors come in two shapes. Failures that come from the library carry its kind names, such as BadInput, Refused or BusFailure, and the status the panel assigns to each. The panel's own rejections use separate names like "BadRequest" and separately chosen statuses. As a result, a client sees "BadRequest" for malformed JSON but "BadInput" for a value the library rejects. A server-side 5xx that the HTTP library produces is even reported as a bad request. Every error body should have one form and one vocabulary, with statuses taken from the library's own table so they cannot drift.

Today the panel keeps its own exception type, BadRequest, a plain runtime_error answered 400. Alongside it there are two errorJson overloads. One turns a library Error into an object with kind, code, code_name, message and allowed, looking the kind name up in a local table that only knows indices 1 to 4 and falls back to "Error". The other takes a free string kind and a message and fills code, code_name and allowed with null. The panel also has a statusOf switch that maps library kinds to 422, 400, 500 and 502, and a failure helper taking a status and a kind string. The server's error handler picks "TooLarge", "NotFound" or "BadRequest" by looking only at 413 and 404, so any 5xx the HTTP library sets is labelled "BadRequest".

The cause is that the panel reinvents what the library already owns. The library has an Error with a kind, a toJson for it, and a kindInfo table that carries an httpStatus. Keeping a second name table and a second status switch in the panel means they can disagree with the library, and they already disagree in naming: BadRequest versus BadInput. The local kind table also has no entry for Internal, so such an error would come out as "Error".

I want bad input from the panel to simply be the library's error. A small badInput helper returns Error(ErrorKind::BadInput, reason), and every throw in the JSON-decoding code uses it. That covers regionFromJson, valueFromJson and parseStrict. Then one failureOf(const Error&) produces the status from kindInfo and the body {"error": toJson(error)}, which replaces both statusOf and the Error overload of errorJson. For failures that genuinely belong to HTTP and never come from the library (Unauthorized, Forbidden, NotFound, MethodNotAllowed, TooLarge, Unavailable), I add an HttpKind enum and a failureOf overload. It builds the library's object from an Internal error and overwrites only its kind, so the fields stay identical. I prefer this to extending errorJson's string form, because that form is exactly what lets the two vocabularies diverge. The HttpKind rows are indexed by the enum's value, so their order must match the enum declaration exactly.

Edge cases come next. In checkProfile the catch has to widen from BadRequest to Error, since valueFromJson now throws Error. As far as I can tell valueFromJson only throws badInput, so nothing new is swallowed there. In the server's error handler, 413 becomes TooLarge and 404 becomes NotFound. Anything at 500 or above becomes an Internal library error with its table status, and every other client status becomes bad input. That means status codes like 400, 414 or 415 will presumably now be answered with BadInput's table status rather than the original one. I'll record this in a comment.

Other code has to change with it. The header loses BadRequest and errorJson and gains badInput, HttpKind, ActionError and the two failureOf declarations. The panel drops statusOf and failure and uses failureOf in act, release, parameter and set. The server's sendError now takes an ActionError, and the Host check, the exception handler and the error handler call it that way. Any remaining catch of BadRequest, probably in the server's dispatch, still needs a look, since Error should already reach the generic path through failureOf.

Tests should pin down the following. Malformed JSON, a duplicate member, an out-of-range region field and an oversized integer each give kind "BadInput" with BadInput's table status (presumably 400) and the full field set. Each HttpKind gives its listed status and name with code and allowed null. An unknown parameter gives 404 "NotFound". A 5xx from the HTTP library is reported as Internal, not as bad input. checkProfile still collects bad entries with their messages.